When a receipt or payment is saved, its voucher number is not checked against the vouchers already stored. Two vouchers can end up with the same number. This happens when two users both take the proposed time stamp, or when someone types a number that is already used.

The wanted behaviour is as follows. A proposed number that is already taken moves on to the next free second. A typed number that is already taken is refused with a clear Chinese message. The window then shows the number that was actually stored.

Right now save() opens a write transaction and then writes voucher.number unchanged into every line and into the voucher row. It never checks whether that table already holds the number. The window proposes a yyyyMMddhhmmss time stamp when a settlement is drawn up, so two users drawing up settlements in the same second collide. The databases are also gaining unique indexes on these numbers, so the insert would fail anyway.

I'll mark on Voucher whether the number is the window's own proposal, and I'll return the stored number in Saved. The check belongs inside the transaction, before anything is written. If the number is taken, proposed and parses as a time stamp, I reuse the shared next-free-number helper on that voucher table's fei_no. Any other taken number throws a db::Error that says 收款 or 付款. Receipts and payments keep separate number series.

The test should pin down the following. The same proposal gives …000 and then …001. A payment can still take …000. A typed repeat is refused with the exact message and changes no bill. Separately, the existing test of duplicate bill numbers needs its bill-number unique index dropped first.